The parameterised test for a storm request that systemctl accepts but never carries out has outgrown its only case. It has a "meanwhile" setting with three options, but the one instance uses the option where nothing changes. Branches for the supply staying lost, or returning, and a check of the NUT status file run for no case at all. The check of what reaches the board after the request also skips reading commands. That weakens the claim in its own comment that nothing went to the board while the daemon waited. I want the test to state exactly what its one case does, and to check it strictly.

Today `StormRequestNeverCarriedOut` takes a `NeverCameCase` with a `meanwhile` field, which is one of `SUPPLY_STAYS_LOST`, `NOTHING_CHANGES` or `SUPPLY_RETURNS`. After `c.cause` runs and the systemctl request is accepted, the test may set the battery low or restore the supply. It then waits for the "did not go down; watching the board again" log line. Only when the supply did not stay lost does it check that the GPIO line goes back to input and that five cycles read it as "value-read 0". If `c.general` contains "export=1", it also looks in /run/bexod/bexo.dev for "ups.status: OL". Only after that does it set the battery low and lose the supply to start the second shutdown.

The single instantiation, `RebootWithTheSupplyPresent`, has `general` set to "timer=1\n" and uses `NOTHING_CHANGES`. So the setup branches for the other two options never run. The export check cannot run either, because this case has no export. That is dead generality: a reader has to work out which paths really run, and the untested branches suggest coverage that does not exist. My plan is to remove the enum and the field, and to run the line-returned checks unconditionally, since they are always reached today anyway. The export check goes too, rather than being kept behind a condition no case meets. If a case with export or a changing supply is wanted later, it can bring its own checks, written against behaviour that exists.

The larger point is the byte check near the end. The comment says nothing went to the board while the daemon waited, and that the board then gets 'D', and 'C' only for the event it raised. But the code drops every command in the set 0x22, 0x36, 0x35, 0xD0, 0x23, 0xD2, 0xD1 before it compares the first two with "44 43", and it justifies this with "Readings for NUT go on meanwhile." Without the export those readings should not happen. Filtering them out means a stray reading during the wait would go unnoticed. I want to take the whole command stream from `asked` onwards, turn it into text with `text_of`, and require it to begin with "44 43". On the daemon side the cycle's wait also watches no descriptor yet: `wait_in_cycle` passes a null set and zero to `pause_for`. So I don't expect anything in this scenario to wake the daemon early and send something to the board.

For edge cases, the old code stopped with `ASSERT_GE(after.size(), 2u)` if fewer than two commands came through. With the text form, `substr(0, 5)` on a shorter string just returns what there is, because position 0 is always valid. The `EXPECT_EQ` then fails with a readable value and nothing throws, so I lose no safety by dropping the size assert. The five-character prefix covers exactly two bytes and the space between them.

Everything else stays as it is. That includes the 16-second minimum between acceptance and resumption, the wait for a second systemctl call, `expect_orderly_end`, the check of one mail per "Voltage loss!", and the two power-offs or reboots from `check_power_offs`. The instantiation only loses its last argument. `PrintTo` and the name generator still use `name`.

In the end the test pins down four things. The daemon waits its full time after an accepted request that is never carried out, then hands the line back and reads it low five times without driving it. It sends nothing to the board during that wait. When real supply loss follows, it starts with 'D' and then 'C'.